The therapy diary screen does too much work on every reload. It reads the whole diary again even when the therapy has not changed. It looks up each day's date and header title once per section, and each row's intake by searching the diary. For long therapies this makes reloads slow. Reloads should be cheap. The screen must still show marks set on another device, a new day once it arrives, and a change of language.

Right now reloadData always calls getTherapyDiary. dayOfSection asks getDateOfTherapyDay for each section, and that looks the zone up every time. titleForHeader formats a date on each call. numberOfRows calls timesDaily for every section, and elementAt finds each intake by id through getDiaryElementByID. The cost grows with the number of days times the number of rows. My plan is to cache in the controller. I will keep the diary together with the therapy's valuesStamp, and read it again only when the stamp moves. That way a patch from another device still comes through. I will also build a map from element id to its first index. I will compute the days and titles in one run through a new manager call, getDatesOfTherapyDays. They are keyed on start date, dayNumber, zone id and locale id, and rebuilt when any of these changes. rowsPerDay_ is read once in numberOfSections, because that is where each table reload starts. refreshSectionDays needs MyDevice, so I include it in the source file.

Edge cases: a therapy with no start gives no dates, and a null therapy clears the diary and the map. Any section index outside the cached range falls back to the old per-day lookup, or gives an empty title. A test should open the diary screen and patch a mark in from the cloud, then check that it shows. It should then move the clock forward a few days and check the section count and header. Last, it should switch the locale and check that the title follows the new language.